The actor operations that are coming, such as switching a relay, setting a dimmer or PWM level, complying with a received frame, and the triggers, have to look up an actor by name or by address for any kind. Code outside the registry file can't do that today. The kind-generic lookups are private to the registry, and only the per-kind wrappers and the frame-address lookup are visible. Callers should be able to find an entry in a given kind's table by exact name, or by address stored most significant byte first, and get -1 when none matches.

Today the registry has two helpers in its anonymous namespace, find_name and find_addr. They take an osl_actor_kind_id and scan that kind's table through kind_of. find_name returns -1 for a null name. Outside the file the only entry points are the per-kind wrappers (osl_relay_find_name, osl_dimmer_find_addr and the rest) and osl_actor_find_frame_addr, which flips a little-endian frame address with osl_addr_flip before calling find_addr. The new actor operations and the command sender work per kind and per index. Probably they resolve a name or address once and then pass the index on to osl_send_command. They need the generic lookup by kind id, and going through three per-kind wrappers would not do.

My plan is to publish osl_actor_find_name and osl_actor_find_addr, declared beside osl_actor_find_frame_addr in the kind header. Each one forwards to the internal helper. I could rename the helpers themselves to the public names and move them out of the namespace. I'd rather keep the file-local versions and rename them to find_name_in and find_addr_in. That keeps the bare name find_name from clashing with anything else once these prototypes are in a shared header. It also keeps the internal callers, address_owner, the add path and the per-kind wrappers, on the local functions. The public wrappers stay thin, so there's only one copy of the search logic. Every call site in the file moves to the new internal names in the same pass.

Behaviour has to stay exactly as it is. Name matching is exact and returns the first entry. A null name gives -1. Addresses are compared most significant byte first, and the frame variant keeps doing the flip. The header comment should say all of this, because a caller could easily hand osl_actor_find_addr a frame's bytes as received. The kind id is used directly to index osl_actor_kinds, so callers must pass a valid kind. I don't add a range check here. How the new callers pick the kind still needs a look.

A test should check that osl_actor_find_name and osl_actor_find_addr give the same index as the per-kind wrappers for each of relay, dimmer and PWM. It should check -1 for a null or unknown name, and that an address registered under one kind is not found under another. It should also check that osl_actor_find_frame_addr on the byte-reversed address gives the same index as osl_actor_find_addr on the original.